The sale components still reach the screen-shell operations, such as clearing variables and updating the display or cashier message, through the screen layer's own shell header and a `shell()` accessor. The sale code should get these operations through its own sale-side interface, so that it no longer depends directly on the screen module.

Today `ConsumerRecord::refuseConsumer` clears the badge button, drops `boModoCartao`, and then calls `m_context.shell().LimpaVariaveis()`. To do that it includes `screen/screenshell.h`. The same pattern appears in the fiscal receipt, the credit purchase and the service-products stop. Each of them includes the screen header only so it can call LimpaVariaveis, Mensagem_Caixa, Atualiza_Display, ControleAcessoBotoes and similar methods on the shell. That couples the sale layer to the screen module's concrete class.

I want the sale context to expose these operations through an accessor that returns a sale-side interface, declared in a sale header. Each call site then switches to that accessor and swaps its include, and the behaviour stays the same. This has to be done consistently across every sale file, because any file still calling `shell()` or including the screen header keeps the dependency. Someone also needs to check whether `shell()` is still needed anywhere before it goes. A test should confirm that refusing a consumer still clears the variables and unchecks the badge.